The settings window is tied to the concrete main window class. Outside code, such as start-up, restore and defaults, the capture ports and the mode switches, reaches straight into its radio buttons, sliders and check boxes. The mapping from sample rate to button is kept as a separate table far from the buttons it names. So any change to the settings window's controls spreads into several other files. The settings window should depend only on the analyser services it needs. Other code should read and change its settings through named operations, with the same visible behaviour and handler order as today.

Today TForm2 is built with a TForm1& and keeps it as form1_, so its handlers call the main window directly. The traffic in the other direction is worse. FormCreate builds a SliderMaxima from SpecGain->Max(), Wavegain->Max() and AVG->Max(). ApplyDefaultSettings sets AVG, SpecGain and Wavegain positions and checks Sample8. RestoreSettings sets FlowButton, tbSpeed, cbSampleSpeed, cbNyquist and cbTrigger itself and calls tbSpeedChange and cbNyquistClick in between. CapturePorts reads cbTrigger and cbSampleSpeed and moves tbSpeed by hand. EnableRateButton holds its own table that pairs 8000, 11025, 22050, 44100 and 48000 with Sample8 to Sample48. Every one of those spots pulls in RadioButton.h, TrackBar.h or CheckBox.h only to poke at controls. The header comment already calls these controls the authority for their settings, yet nothing keeps outsiders from treating them as plain widgets.

I want TForm2 to take an AnalyserPorts& that the main window implements, and to stop knowing about TForm1 at all. It should also offer named accessors so no other file names a control. One cheap option is to leave the members public and trust callers. That keeps the coupling. Another option is to hide the controls behind generic getters, which would still leak the control types. The accessors instead say what callers mean: CheckedRate, CheckRate, EnableRate, TriggerOn, SampleSpeedOn, FlowOn, SweepOn, UpdateInterval, RaiseUpdateInterval, the gain and averaging setters, and SliderLimits for the config reader. I also drop the separate rate table. A rate's button becomes the one whose tag holds it, found by a private RateButton lookup over RateButtons, which lists the buttons highest rate first. That way the rate values live in exactly one place.

The edge cases need exact wording, because setting a control runs its handler and handlers nest. CheckedRate looks from the highest rate down and returns the lowest rate when no button is checked. CheckRate checks the lowest rate's button for any rate that has no button, and it runs SampleClick only if that button was not already checked. ApplyDefaultSettings keeps its effect by passing LowestSampleRate instead of naming Sample8. EnableRate with a rate that has no button does nothing, which matches the old loop that simply found no match. SetBandwidthPosition and RaiseUpdateInterval keep each value within the slider's range and let the handler run only on a real move, as the old RaiseUpdateSpeed relied on.

The restore sequence moves into RestoreDisplaySettings in the same order as before: sonagraph layout, speed slider, sampling-speed mark and then tbSpeedChange, Nyquist mark and then cbNyquistClick, then the trigger mark. Reordering it would change which handlers see which state. StoreDisplaySettings writes those same fields plus the bandwidth slider's position. The main window still copies saved.BandwidthPos into state_.Bandwidth itself, so restore does not touch the bandwidth slider.

Other pieces have to follow. SamplerateChange loses its RadioButton* parameter, since the port should not expose a widget type. The main window files drop the control headers and use SliderLimits, SetAveraging, SetSpecGain, SetWaveGain, CheckRate, RestoreDisplaySettings, TriggerOn, SampleSpeedOn, EnableRate and RaiseUpdateInterval. The mode switches should probably use EnableBandwidth and EnableAveraging rather than calling setEnabled on AudioBandwidth and AVG. The accessors go in their own source file next to the layout and handler files. The header now needs SpecData.h, ConfigFile.h for SliderMaxima, and AnalyserPorts.h.

Tests should pin down several things. CheckedRate must return the lowest rate with nothing checked, and must prefer the higher rate if two were ever checked. CheckRate with an unknown rate must land on the lowest button and must not fire SampleClick when that button is already checked. EnableRate with an unknown rate must change nothing. RestoreDisplaySettings must keep its order, observable through a fake AnalyserPorts that records calls. SliderLimits must match the sliders' maxima.